A named launcher's .shim file can only give fixed text today. Users want `env = NAME = value` lines that set or remove variables for the command, and `%NAME%` references in path, directory, lib and later env lines. They also want args to know `%~dp0`, so the launcher's own folder can be named. Values that would silently depend on whatever the current directory or drive happens to be should be refused, as should stray quotes and over-long variables. Each refusal should point at the offending line. Without this, shim files have to hard-code machine-specific paths.

Right now the test feeds each case to parse_shim and reads the result from settings.values[SHIM_PATH], settings.values[SHIM_ARGS] and settings.values[SHIM_DIRECTORY], with libraries in a separate array. The quoting rule is loose. Only quotes around the whole value are dropped, so `path = a"b"` comes through as `a"b"` and `directory = """` comes through as a lone quote. Nothing is expanded, nothing is set in the environment, and a path such as `C:x.exe` is accepted even though it means "the current directory of drive C".

The file format is changing. Env lines have to be applied in order, because a variable is visible only to the lines after it. That means the parsed file has to keep every line's key, name and value in sequence, not one slot per key. I am modelling it as settings.settings[i] with a key, a name and a value, plus settings.count, and settings.once[key] pointing at the single path, args or directory line when there is one. Expansion needs the real environment and the exe's folder, so it belongs in a second step, resolve_shim(&settings, folder). The test calls that step only when parsing found no mistake, and it checks one mistake code from either step. Both steps report the mistake through settings.mistake, with its line number.

Quoting becomes strict. A value may be wrapped in a pair of quotes, and any other quote in it is a mistake, except in args. Args passes through exactly as written, so `"a b" -v "c d"` keeps all four quotes. The test needs the quote mistake on the path line and the directory line, and on an env value with an unmatched quote. It also needs a FINE case where a quoted path with spaces is unwrapped and `lib = "="` yields `=`.

Expansion rules need cases that pin them down. A name that is not defined stays as written: `%A%` before A is set, `%U%`, and `%HOME%` after `env = HOME=` removed it. `%%` becomes `%`. The case `env=B=%A%%%%HOME%` checks all three at once and must give `a b%%HOME%`. An env value is trimmed and unquoted, so `A = "a b"` sets A to `a b`. Args expands no variables, and `%%` stays there too, but `%~dp0` becomes the folder with its trailing backslash. In directory, `%~DP0` must also match regardless of case. An env line with no `=` or with an empty name is a mistake of its own.

The current-directory check has to run after expansion. Otherwise `env = D=C:` followed by `directory = %D%x` would slip through. So the check covers drive-relative forms like `C:x.exe` and rooted-but-driveless ones like `/l`, while a UNC lib such as `\\s\l` stays accepted. The launcher limits a variable to VARIABLE_LIMIT units. The test sets LONG to 32766 characters and checks that copying it into B succeeds while one more character is too long. That also covers the boundary for the terminator.

For the harness, every case starts with sim::reset and create_heap, since resolving now allocates and touches the simulated environment. Each case sets HOME to `C:\h` and LONG before parsing. After a FINE result, I collect libraries and env lines in file order from settings.settings, reading each env variable back with sim::get_variable, or "(none)" when it was removed. Then I compare them against a new `variables` field, joined by "|" like libraries. The old quote case moves to its new expectation of a quote mistake on line 1.